The channel measurement can only read the newest block of the receive chain's own baseband. We need to feed it from a second copy of the received signal that runs some known number of samples behind the chain, and to switch over to that copy partway through a run without restarting the receiver. Until the switch, everything has to behave exactly as it does today. After it, the reported path timing must still be given in the chain's own frame, so the displays and reports stay consistent across the switch.

Today `CollectSample` writes one sample per call into the chain's block. `FrontStages` runs the chain's front end, and `MeasureChannel` hands `MeasureBlock` the last 512 baseband samples starting at `2 * HALF_FRAME_SAMPLES`. Those samples are not yet derotated, because the derotation reaches index 1022 at most. So the measurement sees only what the chain sees, on the chain's timing. I want a second, optional input whose only consumer is the measurement.

I'll add overloads of `CollectSample` and `ProcessSample` that also take a measurement sample. The existing one-argument versions stay as they are, so current callers and replays are untouched. The new collect calls the old one, then stores the extra sample at the same `blockIndex`, scaled by `switches.inputGain` just as the chain's sample is. The stored samples go into a `MeasurementInput` that `InitReceiverDsp` creates alongside the measurement state, with its own front end initialised from the chain's `carrierPhaseStep`. It is held through a `shared_ptr` like `measurementState`, probably so that copies of the DSP share it the same way.

Switching over is a request, not an immediate change. A caller asks for the copy with its delay, and only the first request counts; a later one returns early. The switch then takes effect at the next block boundary, in a new front-end step at the end of `FrontStages`. Before the request, that step runs no filter. It only copies the block into `previousBlock`, so the low-pass filter has real history when the copy is taken up. At take-up it first pushes `previousBlock` through the front end, then the current block. After pushing `previousBlock` it latches `ownMeasurementInput` and the delay, and each block from then on fills `measurementBaseband` from the newest half of the copy's baseband. The copy's baseband needs no derotation, for the same reason as before: the measurement reads only the newest block, which the chain's derotation has not reached either. I prefer this to starting the copy's filter cold or running it all the time. A cold start would put a transient into the first measured blocks, and running it from the start would cost a second front end for nothing.

In `MeasureChannel` the old path stays as it is while the copy is not in use. Once the copy is in use, two things change. On the block of the take-up I call a restart of the clock estimate. The arrivals in the copy sit the delay later than the ones measured so far, so the clock offset's straight-line fit would see a jump. Then I map the reported `timingMs` back into the chain's frame. I subtract the delay in milliseconds and, if the result goes negative, add one frame's length. This assumes the delay is under a frame, which the comment states as "within 0..frame". Non-finite timings are left alone, since there is nothing to map.

The header needs the new fields on `ReceiverDsp`: `measurementInput`, `ownMeasurementInput`, `measurementInputTakenUp`, `measurementDelaySamples` and `measurementBaseband`. It also needs the `MeasurementInput` type and declarations for the overloads and the take-up call. Any state comparison or copying helpers for the DSP probably need a look, so that the new fields are compared or reset where the rest of the chain's state is.

Tests should pin down four things. Feeding the copy but never taking it up must give block-for-block the same measurement as the old path. A second take-up request must not change the delay. Taking up a copy delayed by a known amount should report the same path timing, in the chain's frame, as before the switch, including when the subtraction wraps past zero. Finally, the clock estimate should not show a step at the switch.